In the Qt player, the struct holding an open audio output (device id plus the sink object) names its member `sink`. The rest of the member naming around it is Italian (`dispositivo`, `uscita`, `nuova`), so this one English field stands out. The field should get a name consistent with the surrounding vocabulary, with no change in playback behaviour.

`RiproduttoreQt::Uscita` keeps a `QByteArray dispositivo` and a `QAudioSink sink`, built from the device and format in its constructor. `uscitaPer` goes through `m_uscite`, returns the existing sink when both the device id and the format match, and otherwise appends a new `Uscita`. It then sets the buffer size from `kBufferUscita` and connects `stateChanged` to check against `m_inCorso->uscita`. The only issue is naming: `sink` is the one English member in an otherwise Italian struct. I'm renaming it to `audio` instead of something like `uscita`, because `Uscita` is already the struct's name and `m_inCorso->uscita` already points at a sink, so reusing that word would make `u->uscita` confusing to read.

This is a pure rename with no logic change. I'll update the constructor initializer, the lookup comparison, the return, and the reference taken for the new entry. Other spots in this file, or other files, that use `->sink` on an `Uscita` probably also need updating, and a build will catch any I miss. No new test is needed. The existing playback tests should still pass, including reuse of a sink for a matching device and format.